The help and about windows reach straight into the program's linked resource table to get the help page and the version string. Because of that, the help library can't be built or tested without that table. The program should instead pass in the page source and the version, so the library stands on its own.

Today ShowHelp builds TfHelp with resources::FindResource, and ShowAbout reads resources::ProgramVersion(). Both files include resourcetable.h for this. The header comments even say the program has to link that table. So the help code depends on a symbol that lives in the program, and any test or other user of the help code has to drag the table in too.

I will have the caller supply what is needed. ShowHelp takes a const platform::ResourceLookup&, which TfHelp already accepts. ShowAbout takes a const char* version. I could add a setter for a global lookup, as SetMessageHook does, but a global just hides the same dependency, so an explicit parameter is clearer. I'll drop the resourcetable.h includes from both help files and update the header comments. The main window's SpeedButton1Click and SpeedButton2Click then pass resources::FindResource and resources::ProgramVersion(), which means resourcetable.h gets included there. A test could call ShowHelp with a stub lookup, without the real table linked, to check the page comes from that lookup.